The spectrum analyser and the main window still use opaque, numbered names from an older design: a form called TForm1, members such as PaintBox1, CheckBox1, Timer4, Timer5, PopupMenu1, N[7], N[54], N[55] and ImageList2, and handlers named after those members, like Timer4Timer and CheckBox1Click. Readers cannot tell what anything does without tracing it. I want these to carry names that describe their role, for the window, its widgets, timers, menu actions and icon list, and for the analyser's entry points. Behaviour must stay exactly the same, and the spectrum widget tests must keep passing against the new names.

The spectrum analyser gets its collaborators through a SpectrumParts struct. Today its fields include PaintBox1, CheckBox1, Timer4, Timer5, PopupMenu1 and N7, plus StreamHandle and Reapplying. Its public methods include SelectSpecType, Timer4Timer, Timer5Timer and CheckBox1Click. The main window type TForm1 has matching members: PaintBox1, N[] as an indexed action array, ImageList2, PopupMenu1, StreamHandle and SettingsContext. The test helper hook::n7EnableT enables the copy command. None of these names says what the thing is for. The tests show what each does. Timer4 drives one spectrum frame per tick. Timer5 reshuffles the note characters when RandInfo is 4. CheckBox1 toggles between text styles. N[7] is the copy-title item. N[54] and N[55] are the normal and medium spectrum-quality actions. ImageList2 is the menu icon set.

I am choosing names from that observed behaviour. PaintBox1 becomes spectrumBox and CheckBox1 becomes spectrumTextStyleCheck. Timer4 becomes spectrumFrame, with onSpectrumFrameTimeout as its handler. Timer5 becomes noteCaptionShuffle, with onNoteCaptionShuffleTimeout. PopupMenu1 becomes mainMenu, N7 becomes copyTitleAction and ImageList2 becomes menuIcons. SelectSpecType becomes applySpectrumStyle and CheckBox1Click becomes switchSpectrumTextStyles. The window class becomes MainWindow, in a header named to match. For the indexed actions that the tests touch, I am giving named members, setSpectrumQualityNormalAction and setSpectrumQualityMediumAction, instead of keeping N[54] and N[55]. I am not converting every indexed action in this pass. The N53toN56 array on SpectrumParts, plus Settings, WinVersion, MainWindow, ChannelGetData and ChannelIsActive, keep their names for now. That limits the scope. Settings fields like SpecType, RandInfo, MyString and fft stay as they are too. So do analyser fields like KeepRandInfoOnce, BarCount and MaxLevel. Renaming persisted settings could touch the storage format, and that needs its own look.

The job is a pure rename, so the main risk is a missed reference rather than a logic change. The compiler catches most of them. It does not catch connections by string name, so I need to grep for old-style signal/slot strings or object names that might refer to Timer4Timer or PaintBox1. Enum access also changes, from TForm1::Creation::FormOnly to MainWindow::Creation::FormOnly. The SettingsContext member, now settingsContext, still has its exeFolder and documentsFolder fields.

Other files have to follow: the main window header and source, SpectrumParts and SpectrumAnalyser, spectrumWindowParts, which probably maps window members into the parts struct, and the hook namespace. In the hooks, n7EnableT becomes enableCopyTitle. Anything else that indexes N[7], N[54] or N[55] needs to be checked as well. If the window keeps the N array alongside the named members, the named ones must point at the same QAction objects. Otherwise the test's check that triggering the medium action unchecks the normal one would be comparing the wrong objects.

For the tests I only change names, not expectations. The Rig fixture fills SpectrumParts with the new field names and calls applySpectrumStyle. Frames advance through onSpectrumFrameTimeout. The caption-mode test still asserts several things. RandInfo stays within 0..3 on the "XP" system. Mode 4 starts the note timer and produces 19 note characters and 19 bars. A spec type 3 reapply yields H - 2 levels and 43 bars. RandInfo 2 is kept while reapplying.

The main-window test still expects these results. The style-2 bitmap matches W by H with 85 bars. Triggering medium quality sets fft to 2. A frame requests BASS_DATA_FFT2048 and draws column 80. A right click disables copyTitleAction, switches its icon to menuIcons[13] and shows mainMenu. Only the wrapping of the QMouseEvent call changes, because the longer names need a reflow. The comment above the caption test now mentions noteCaptionShuffle in place of Timer5. Since every value check is unchanged, passing tests show the rename kept behaviour intact.